The string helpers (UTF-8 length and truncation, case mapping, trimming, and the integer parsing in ValInt, TryStrToInt, StrToInt and StrToIntDef) still name parameters and locals in capitalised Pascal style, such as S, Pos, Code and Default. This clashes with the lower-camel style the rest of the code base is moving to, and it makes parameters look like types or members. Please bring these functions in line with that convention. Every signature and every behaviour must stay exactly as it is, including parse results, error codes and exception messages.

The string helpers work correctly. The only problem is how their names read. Every parameter and local is capitalised: S, Pos, Lead, Want, End, Count, N and I in the UTF-8 helpers, and A and B in the comparison helpers. ValInt uses Code, Negative, Hex, Limit, Base, Magnitude, AnyDigit, D and Bits. In a code base where types and struct fields are capitalised, a bare S or Code reads like a type or a member. The other sources are moving to lowercase and camelCase locals in the same sweep, so this file should match them.

The work is a pure rename, and I want it to stay that way. I will keep the function names, signatures and control flow exactly as they are, including every comparison. Utf8CharSize still treats lead bytes 0xC0 to 0xDF as two-byte sequences, 0xE0 to 0xEF as three and 0xF0 to 0xF7 as four. It still counts only the trail bytes that are actually present. ValInt keeps its limits: 0x7FFFFFFF for a positive decimal, 0x80000000 for a negative one, and 0xFFFFFFFF for hex. It keeps the rule that the error code is the 1-based position of the first bad character, or 0 when at least one digit was read and the whole text was used. It also keeps the two's-complement result for hexadecimal values with the top bit set.

A mechanical lowercasing does not work everywhere. The fallback parameter of StrToIntDef is called Default today, and default is a keyword, so it becomes fallback. The tests have the same kind of clash: a local named Long cannot become long, so it needs a descriptive name such as longText. In the numeric-formatting file, the Int output parameter of SplitDigits becomes intDigits. I also checked that the new short names don't shadow anything they are used alongside. TrimLeft, TrimRight and Utf8Length use i and n only inside their own bodies. In Utf8Truncate, the loop counter n and the running pos are separate from the parameter count. The lowercase d in ValInt stays local to the loop.

I considered renaming only the public signatures and leaving the bodies alone, since that touches fewer lines. But a file with lowercase parameters and capitalised locals would be more confusing than either style on its own. Struct fields are a different matter. Test-table fields such as Text, Value and Code stay capitalised, as do record members like Digits and Exponent on TFloatRec, because they are data members and the convention keeps those in Pascal case. The Utf8ToUtf16 and Utf16ToUtf8 bodies still use S, and they will need a look so the file ends up consistent.

Other files change in the same pass. The numeric-formatting helpers and the locale helpers get the same treatment. In the locale code, QtPatternToClassic becomes QtPatternToFormat, and its comment now refers to the notation of FormatDateTime instead of "classic". That name lives in an anonymous namespace, but its callers in that file must follow the rename. The test files rename their locals and the parameters of the PrintTo overloads, and none of their expectations change.

No new tests are needed, because the existing ones already fix the behaviour. They check that Utf8Truncate does not split a multibyte character and that Utf8CharSize returns the right size at each offset, including 0 past the end. They check the UTF-16 round trip, including the surrogate pair. The ValInt table checks values and error codes. The StrToInt tests check that TryStrToInt leaves the output untouched on failure, that StrToIntDef returns the fallback for bad input such as "2x", and the exact message "'12a' is not a valid integer value". If all of these pass unchanged, the rename has not altered any behaviour.